When a save's directory fsync fails after the new file is already in place, the save is reported as failed even though the file has changed. Some file systems refuse directory fsync. Callers need a way to skip that sync so in-memory state does not fall behind the file on disk.

Today WriteFileAtomic writes to a temporary file, fsyncs and closes it, and renames or links it into place. It then calls fs.SyncDir on the directory whenever the link or rename succeeded. If that sync fails, the call returns an error wrapped with SyncDirContext, yet the target already holds the new contents. A store that treats any error as "nothing changed" keeps its old state while the file on disk has moved ahead. On file systems that reject directory fsync this happens on every save. I am adding a SyncDir field to AtomicWriteOptions, true by default so current callers keep the sync. The directory sync then runs only when the write succeeded and the option is set.

I prefer this to having WriteFileAtomic swallow sync errors. Some callers probably do want that error, and the header comment should say the failure is the call's error even though the file is already there. The file store's save path probably still needs a look, to set the option or to treat a post-rename sync failure as success. The test should make SyncDir fail through the failing file system. It should then check that a rename succeeds and that the new name shows both in memory and after reopening.